The twelve standard WAVE_FORMAT_ bits (11, 22 and 44 kHz, mono or stereo, 8 or 16 bits) are defined twice: once in the kavra capture header and once in the multimedia wave header. The copies are kept apart only by a shared preprocessor guard, so they can drift apart unnoticed, and whichever header loads first decides which copy is used. They should have a single definition that both headers use, with the same values as today.

Right now the kavra header defines WAVE_FORMAT_1M08 through WAVE_FORMAT_4S16 (0x1 to 0x800) inside an #ifndef SORREL_WAVE_FORMAT_BITS_DEFINED block, because KAVRACCAPS::dwFormats reports capture formats in those bits. The multimedia wave header carries an identical block under the same guard and then adds its 48 and 96 kHz bits starting at 0x1000. A translation unit that includes both gets whichever copy comes first. That works, but two hand-kept copies can disagree, and a mismatch would only surface in whichever order the includes happen to be in.

I'll move the twelve constants into one small header, sys/mm/waveformatbits.h, which holds nothing else. Both headers include it, and the guard macro goes away. I prefer this to having kavra include the whole wave header: kavra only needs the bits, and the wave header brings in mmresult and other multimedia declarations. I keep the 48/96 kHz bits in the wave header, since kavra capture never names them. In their place I leave a comment saying the capture dwFormats bits come from the shared header. The new header needs DWORD, so it must include its own type definition rather than rely on include order. I'll confirm that nothing else tests SORREL_WAVE_FORMAT_BITS_DEFINED.

The values must stay exactly the same. A test, or a static_assert, should fix WAVE_FORMAT_1M08 at 0x1 and WAVE_FORMAT_4S16 at 0x800, and should build a unit that includes both headers in either order. Alongside this, the test helpers that were copied into several suites (Ref, Releaser, ScopedEnv, Reference) move into one shared test header in the same way, and each suite pulls them in with using-declarations.